The simulator's line is hard-wired to a POSIX pseudo-terminal, and every byte reaches it the moment it is written, as if the link had no speed or delay. I want the line to work through whatever end the platform or mode supplies, including a TCP connection, and I want its output to arrive as over a real link, with bytes becoming writable only when the link would have delivered them. The frame log times must reflect when a frame's last byte actually reached the line, not when it was handed over. This matters for testing clients against realistic timing.

Today this file does everything itself. openLine calls posix_openpt, grantpt, unlockpt and ptsname_r, opens the slave, makes it raw and sets the master non-blocking. flushPending and startBurst call write on the master directly, retrying on EINTR and stopping on EAGAIN. readLine reads the master into a vector. Whatever a burst cannot write at once goes into a single pending buffer with a position. Nothing here knows about time: a frame is either written now or parked until the descriptor drains. The control commands reach into the same descriptors with ioctl for winsize and exclusive mode.

That leaves two gaps. The line cannot be anything but a pty, so a TCP mode or another platform has nowhere to plug in. Bytes also leave with no link timing, so a client never sees the pacing of a real serial line, and a log time taken after write only says when the kernel took the bytes. I am moving opening, reading, writing and the terminal settings behind a line end object that Line holds as `end`, with lineOpen becoming a test that it is set. The control code then asks the end for windowSize and holdExclusive, and refuses winsize and exclusive outright when the simulator listens on TCP, since a socket has neither. Reading and opening no longer live here; I still need to check that every caller of readLine and openLine moves to the end's interface.

For timing, rather than stretching the old pending buffer, I keep a queue of pieces, each with the instant it becomes due, filled by scheduleOutput on the line's link model. writeDue writes only pieces whose due time has passed, tracking a partial write with `sent`, stopping on a zero return (line full) and failing on a negative one. nextDue tells the main loop when to wake, and queuedUntil tells callers when the link will be clear. queueOutput schedules and writes in one step, which the control command send now uses in place of appending to pending.

startBurst gets subtler. It first flushes what is due; if due output is still stuck, the line is full and the burst does not start. Output queued but not yet due is merely in flight, so a new burst may queue behind it. After scheduling the burst I write again; if nothing moved, nothing was partially sent and the burst's piece is due, then the line was full on an ideal link, where due means now, and because the queue was empty before, clearing the whole queue and taking the count back off `queued` drops exactly this burst. On a delayed link the new piece is not due yet, so that branch cannot fire.

To log when a frame really went out, I count bytes: `queued` grows as bytes are scheduled, `written` as the end accepts them, and markFrameEnd records the queued total with the frame's sequence. takeWrittenFrame hands back sequences whose end offset `written` has reached, in order. closeLine resets the end, the queue, all three counters, the frame marks and the link's own output state so a reopened line starts clean. The simulator side needs to call markFrameEnd after each frame and drain takeWrittenFrame, as logWrittenFrames probably does.

Tests should pin down that with a delayed link nothing is written before its due time and writes happen once it passes; that a partial write resumes from `sent` and still pops the piece; that a full ideal line leaves the queue empty and `queued` unchanged after a refused burst; that frame marks come out only when their last byte is written and in sequence order; that closeLine clears everything; and that winsize and exclusive answer with the TCP error when listening.